The D3D11 backend builds its 2D texture descriptions and creates texture-plus-view pairs by hand in several places, each with its own failure cleanup. I want one shared way to do this, so every caller gets the same defaults and ends up with both objects null when creation fails.

Today one file keeps a file-local `plain_desc`. The render-target file's `texture_create` fills the same fields by hand. `d3d_present_pixels` and `d3d_overlay` inline the whole description, then create the texture and its view and release both on failure. `d3d_native_objects` creates `up_color` and `up_depth` through `texture_create` and then adds a view. If only the view fails there, the texture probably stays set, so a later call skips it and leaves the view null. I'll declare a public description builder that takes bind flags and a creator that returns both objects or neither. I'm not reusing `texture_create`, because it takes a sample count and is file-local. Splitting out the description lets callers still adjust MipLevels, MiscFlags, or an immutable or staging Usage.

The creator accepts a null texture pointer, in which case only the view is kept and it holds the texture alive. It writes nothing to the texture pointer on failure, so callers must start it at null. The mip path in `d3d_tex_create` now has to release its local texture after generating mips. Tests should pin down that a failed view leaves both outputs null and that a view-only texture stays usable.